Station labels and the job's hydraulic rounding each carry their own copy of the same "round a half up, clamp to int" logic. The station label also hand-builds digits that a digit writer elsewhere already does. Both should share one rounding rule and one digit writer, so labels and computed values cannot drift apart.

Today StationTextOf truncates, rounds a half up and caps at INT_MAX with std::min. It then builds "hundreds+two digits" by hand in a long long, with its own digit loop. JHyd::RoundHalfUp repeats the rounding: it returns 0 for non-finite input and clamps at both INT_MAX and INT_MIN. PutDigits, which writes at least N digits backwards into a buffer, sits in the trace header beside TraceArg. I plan to declare a free rounding function next to the station helpers and give JHyd::RoundHalfUp's body to it, so that file no longer needs climits. I will also move PutDigits into this header, so StationTextOf can write the feet modulo 100 with at least two digits, then '+', then the hundreds with at least one. The trace code that uses PutDigits probably now has to include this header; that still needs a look.

The edge cases stay as before. Negative and non-finite stations are handled before any rounding, and a huge station is clamped to INT_MAX. Tests should pin 1234 to "12+34", 5 to "0+05", 1234.5 to "12+35", -1234 to "-12+34", and a huge value to INT_MAX's text. For JHyd::RoundHalfUp they should pin NaN to 0 and keep half-up at .5 unchanged.